The fuzz targets take their input as one text cut into "@@" parts, and today they turn those parts into the program's data directly. They never go through the program's own reading of a lab folder tree, so that path stays unfuzzed, and a fuzz input cannot be run against the real program as a folder on disk. The targets should build the folder tree the parts stand for and read it the way the program does. Sessions should also be allowed under plain machines, and a keep-disturbed-lines option should be expressible.

The shared fuzz header currently describes the part format: @@O options, @@M machine, @@S session (history only), @@J machine.json, @@D session.json applied once every part is read, and @@R transcripts. Next to that it holds the checks of outputs, requireTerminalSafe, requireSafeHtml and requireJson, and a settings() that maps Options onto VerdictSettings. So the header includes verdict.h, and its implementation pulls in printable.h and nlohmann/json. The catch is that each target consumes the parts itself. Whatever the program does when it reads directories never sees fuzz input.

I want the input to mean a folder tree. Each @@M becomes a root folder, which may be nested like "lab/host-a". Each @@S becomes a session folder inside the current machine. The folder named last gets machine.json, session.json and the run transcripts. treeOf(parts, limits) returns a Tree holding options, roots, folders (each listed after its parent) and a map from path to bytes. With that, the targets can feed the tree to the real reader, and a small helper can write the same tree to disk so a crash input can be replayed on the binary. For that reuse the header must depend on nothing else in the project. The output checks and settings() therefore move out, probably into target-side code, and the targets' includes need updating. The cap on machines, sessions and runs becomes an explicit Limits struct, because the history target and the comparison target may want different bounds.

Naming is where the edge cases live, because these strings become real paths. In a session or run name, a '/' becomes '_'. NUL becomes '_' in every name. Empty, "." and ".." get a '_' in front, and names are cut to 200 bytes. Collisions inside a folder get -2, -3 and so on; for runs the number goes before ".txt", and a run name gets ".txt" where it lacks it. An intermediate component of a @@M path could clash with a file already recorded. In that case I take a free name instead, so a folder never shadows a file. A second machine.json or session.json in the same folder replaces the first, and addFile allows that overwrite only when the path is already a file, never when it is a folder.

The options gain 'k' for keepDisturbed. The comparison has a keepDisturbed flag, and the fuzzers should reach both settings.

Tests should pin down several things. Every folder must come after its parent. No path may be both a file and a folder. Duplicate run names must yield "x.txt" and then "x-2.txt". "..", empty names and 300-byte names must map as described. A nested @@M must reuse existing parent folders. Parts beyond the limits must be dropped. A @@S before any @@M must be handled deterministically, and I still need to decide and document what happens there.